Every fuzz harness carries its own copy of the same boilerplate: a CHECK macro, and code that makes a per-process scratch directory (under /dev/shm when it exists, otherwise the temp directory) and registers an exit handler to delete it. The copies can drift apart. These should live in one shared helper that all harnesses use, and behaviour should stay the same.

Right now the chart harness defines its own CHECK macro and builds its scratch root in Scratch(). It picks /dev/shm or fs::temp_directory_path(), appends "aismon-fuzz-chart-" plus the pid, and registers RemoveScratch with std::atexit to remove the tree. The shipdb harness repeats this almost line for line with its own macro, its own RemoveScratch and its own leaked static so the exit handler can still reach the path. I plan to put CHECK and a ScratchRoot(prefix) function in tests/fuzz/fuzz_support.h. ScratchRoot will own the directory choice, the pid suffix and the single exit-time cleanup, so each harness only asks for its root and adds its own subfolders.

In the chart harness, Scratch() keeps its heap-allocated Folders. It takes root from fuzz::ScratchRoot("aismon-fuzz-chart") and still creates home and "!MapData/BaseChart(zt3)". The shipdb Home() can return the reference that ScratchRoot gives back, so ScratchRoot has to return a reference that stays valid for the whole run and through exit. The existing CHECK uses in this file then take the shared macro, and that macro must keep its abort-on-failure behaviour so the fuzzer still records a crash. Other harnesses may have the same copies and probably need the same change. For testing, I will check that one run leaves no directory behind and that two processes get separate roots.